Russian-to-German translation goes wrong in several cases. Some words share a stem with a hand-written word of a different lemma: искал, стоял, ушёл, пришёл. Mixed German verbs such as bringen get a regular participle. Some everyday words (воздух, уметь, понять) have no entry in the data. Each of these should translate correctly.

The RussianToGerman test in GeneralDictionariesTest feeds Russian sentences and checks that the German output contains expected fragments. It also checks that no Cyrillic remains, using the regex over the Cyrillic byte ranges. Today a hand-written word probably captures any form that begins with its stem, whatever its lemma. So искал is likely read through идти, стоял through сто, and ушёл through the preposition у. Mixed verbs probably get a weak participle with a regular ending, "gebringt" instead of "gebracht". A polysemous verb like думать should take the sense that comes first, giving "denke". Воздух, уметь and понять simply fall through to no entry. Matching by lemma, and not only by stem, is what keeps a short stem like у or сто from swallowing unrelated words.

The fixes belong in the lookup logic, the grown tables (прийти needs rows there) and the hand-written word list. Those are other files, and I still need to look at them. The test should pin down each symptom by one sentence whose expected fragment only the correct reading can produce: gesucht, gestanden, gegangen, gekommen, gebracht, denke, Luft, kann lesen and verstanden. The Cyrillic regex also catches any word left untranslated.